The diagnosis engine's stages are public so that one stage can be driven on its own after the opening stage. In practice that does not work. Stages quietly depend on values an earlier stage left in member fields: the smoothed-reading mean, the cancer marker, the sex code, the spine maximum, the organ-system-14 deviation and the parasite readings. If you call matching by itself, it runs with stale or zero values and gives wrong results without any warning. What a stage needs from earlier stages should be visible in how it is called, so that stages can be run and tested independently.

Right now matching() reads three values from the object. It reads m_onko in matches(). It writes m_sexCode at the top and then reads it back in filteredOut(). And through weights() and loadIndicator() it reaches m_sred, which is used in the deviation term z = (za5 - m_sred) / m_sred. Nothing in matching's signature shows that it depends on profile() and indicators() having run first. m_sred defaults to 0, so if the earlier stage was skipped, z silently falls to 0 and the load indicator is computed differently. If m_onko is still 0, only rules whose onko is 0 can pass, even when the patient's reading would set the marker. The header already says these stages are open to be driven one by one, and hidden member state breaks that promise.

The other stages share the same problem. spine, organs, summary, parasites and diseaseGroups pass values among themselves through m_spineMax, m_proc14, m_sumZa, m_minZa, m_maxZa and m_paraD. So the plan covers the whole class. Each stage returns what it finds, and each later stage takes it as an argument. profile returns sred, indicators returns onko, spine returns the spine maximum, organs returns an optional system-14 deviation, and summary returns the parasite balance. After that the members can go away. This file's share is matching and its helpers.

Another option is to keep the members and add a check that the producing stage has run. That still hides the data flow, and callers would need to know the order. Passing the values as parameters makes the compiler enforce the dependency. It also lets a test give matching any onko or sred it likes without running profile or indicators. I take onko and sred as doubles to match what the producers return. For the sex code, the value comes from m_data.sex and has no reason to live beyond one call. It becomes a local in matching, computed as 2 when sex is 0 and otherwise sex as given, and it is passed to filteredOut. Once matches no longer touches m_onko it uses no member state at all, so it can be static. filteredOut still reads m_out.age, so it stays a const member.

One thing to watch: matches compares an integer ruleOnko with the double onko. Since onko is 1 or 0, the comparison behaves as it did before. sred now goes down through weights into loadIndicator, and the guard sred != 0 still protects the division. The zero clamp on z is unchanged. removeDuplicates takes nothing new.

Outside this function, the callers have to change as well. RunDiagnosis needs to capture each return value and thread it through in the original order. That means matching(onko, sred), mineralsAndVitamins(onko) with vitamins(onko), organs(sred), parasites(balance), and diseaseGroups(onko, system14, spineMax). I still need to check that nothing else reads the deleted members, and that readingExport gets sred from smoothing the same way.

For tests, I'd drive matching alone against a prepared temp_d and rule set and pin down a few cases. With onko 1, rules carrying onko 1 match, and with onko 0 they are dropped. A sex of 0 in the data filters as code 2. Changing sred changes the loaded indicator only through z, and sred of 0 leaves z at 0. A full RunDiagnosis should still produce the same results document as it does today.